The test that checks which size each extracted file takes walks every browser row one by one and reads the row's record twice per row. Records that span several rows (runs of zero records) are read over and over. This slows the test, especially in the sanitized build. The test should check the same thing while reading each record only once.

Right now the loop in the extraction test goes from row 0 to Browser().RowCount(). For every row it calls Browser().Record(row) twice, once for Name and once for Size, and stores the size under the UTF-8 name in the sizes map. A record standing for a run of zero records covers several rows, and those rows all carry the same name and size. So the work is repeated for no gain. I want to fetch the record once into a local TviewableRec, store its entry, and then jump past the other rows of that record. To find the next row, I ask the model for Model().RecordIndex(row), then add RowOfRecord(index) and RowsOfRecord(index).

The rows of one record are alike, so the last write for a name is the same as before. The comment about "the last row of exactly its name" still holds. One edge case matters. If RowsOfRecord ever returned 0, the loop would never advance. I should probably check that it returns at least 1 for every record. The assertions that follow still compare the sizes of the files on disk, which pins down that the result has not changed.